Firmware packages in the field have blank lines between image lines in the file list, and sometimes right after the [FileList] header. Today the reader rejects them as bad input. Such lists should read correctly, and error messages should still report the right line number.

In readImages, the image loop runs until the end of the input. It stops early only when onlyWhiteSpaceLeft says the rest of the input is white space. So trailing blank lines are accepted, but a blank line with an image line after it goes straight to the field parser, which probably fails with "bad input". I could loosen onlyWhiteSpaceLeft so it only checks up to the end of the current line. But the reader also has to advance the cursor and add to line for every blank line it passes, or later errors point at the wrong line. So I am replacing it with a helper that skips whole blank lines and counts each one. The loop then skips leading blanks and ends at '\0'. That also covers trailing white space with no final newline.

A line holding only spaces, tabs and "\r" has to count as blank. That works only if isBlank treats "\r" as blank, which the existing carriage-return handling suggests but I should confirm. The fields of an image line must not be taken from the next line, so an image line with no name followed by a blank line is still an error on line 1. The tests should cover blank lines after the header and between image lines, the error line number coming out as 4 after two blank lines, and that missing-name case.